Printed sales invoices carry no trace of their electronic equivalent document. The "CUDE" and "QR" format codes should print the invoice's CUDE and QR image when it has been queued electronically, and print nothing otherwise. Invoices without electronic invoicing, and all other prints, should keep working unchanged.

The print window for tickets and invoices is ImpresionDocumentos. When it prints an invoice it reads the rows of impr_factura and the registering user, then builds InvoiceCodes from them. That object knows nothing about electronic documents, so the CUDE and QR codes fall through to the company codes and come back empty. I don't want the print module to depend on the electronic queue: the electronic layer is optional and is enabled by configuration. So I give the window a std::function hook, documento_electronico. It takes a factId and returns an optional ElectronicDocument. The electronic side sets it, and an unset hook means nothing to print.

In imprima_factura I call the hook next to the other queries, inside the same try. That way a database error goes through ENoManejada. I keep the result in m_electronico and pass it on to InvoiceCodes when printing. The header therefore needs datacodes.h, along with functional and optional. A test should check three cases: an unset hook, a hook that returns nullopt, and a hook that returns a document. In the last case the CUDE prints as text and the QR prints as an image.